The "Maintain Item List…" choice in the tab-1 pop-ups does nothing: the reference list sheets never open. Switching tabs also does not set up panes 2–4. Users need working list editing, a due list, and reports, and need tab switching to prepare each pane.

This file still holds empty stubs: showOneSheet, tabViewDidSelectTabViewItem, setPane2, setPane3 and setPane4 all have empty bodies. The pop-ups already route "Maintain Item List…" to showOneSheet, so that choice silently does nothing, and switching tabs never prepares a pane. The receipt helpers, setImageFilePathURL and removeAction, are real code and stay here. respondToUserNotification stays a placeholder until the reminders work.

I want to delete these stubs rather than fill them in here. The header now points the real code to separate sources: panes.cpp handles tab selection and adds setPane1; sheets.cpp and sheetediting.cpp handle the sheets; duetab.cpp and reportstab.cpp handle tabs 2 and 4. Leaving stub definitions here would clash with those definitions at link time. showOneSheet is not among the new sheet declarations in that header, so whoever calls it probably needs to move to displaySheet, and I need to check that. A test should check that selecting each tab runs its setPane, and that the list option opens the matching sheet.